Some tests are flaky when the suite runs in parallel. A test that needs a free localhost port binds one, reads its number, and releases it at once. In the gap before the test uses it, another test can grab the same port. The late-start Firebird test can then see some other listener, and the "closed port" tests can reach a live server. Separately, the UDF copy test sometimes fails because it reads the opener's record file before the path line is written. Both should pass reliably under parallel runs.

In this file, `UnusedPort()` opens a `QTcpServer`, listens on port 0 and returns the port number. When the function returns, the server is destroyed and the port is free again. `WaitsForAServerStartedLate` then spends time waiting for a Firebird server that is not there yet, and only afterwards starts one on that port. That is a long window in which a parallel test can take the port, and then `WaitForFirebird` may connect to the wrong thing. The same pattern appears in the socket, FreeTDS, CUPS and Firebird-server helpers. So I am moving to one shared helper, `testsupport::ReservedPort` from PortTestSupport.h. It holds the port away from other tests for as long as the object lives. While it is held, connections are refused, because nothing is listening on it. The fixture's server gets this header, so this file can probably use it without its own include, but I should check that. I drop `UnusedPort` and the `QTcpServer` include, and keep `ASSERT_NE(port, 0)` for the case where reserving a port fails.

Holding the reservation until the server takes the port matters. The comment in `FirebirdTestServer` says an explicit port is reserved first by the caller. So the reserved object must outlive the server start, and it must not stop the server from binding. How that works is up to ReservedPort, and I should confirm it is built for exactly this.

The UDF test waits until the `opened` file exists and then checks for `source.path()` followed by a newline. But the folder program creates the file before it writes the line. The loop can exit on an empty file, and the check then fails. I will wait on the content itself, with the same 30-second deadline. On failure the message will print the file's contents, so a timeout is easy to tell apart from wrong content.